When the popup runs natively on Wayland, two things go wrong at every start. Standard error gets a warning that the platform has no window opacity, printed during the fade-in, and a popup that restores its remembered place comes back one title bar larger than it was when it closed, so it creeps taller run after run. Wayland is a setting users choose on purpose, so neither should happen. A start should be quiet on standard error, and a second start with the same configuration should reproduce exactly the frame the first one ended with.

Today `endOfInputEndsTheProgram` starts one `PopupProcess` on the default platform. It writes a single payload, closes input, and checks for a clean exit and exactly one `FRAME x=… first=true` line. Nothing in it runs under Wayland. Nothing restarts with the same configuration, and nothing waits long enough for the fade-in to run, so both regressions slip through.

The growth comes from how `PopupWindow::decorations()` measures the frame. It takes the difference between `frameGeometry()` and `geometry()`. On Wayland, Qt draws the title bar itself and only learns its size once the window is mapped. That is too late for the first frame, so what gets placed and what gets remembered disagree by one title bar. Waiting for the decorations to settle would mean a visible jump. I'd rather have `decorations()` return empty margins whenever the platform name starts with "wayland". The client area then simply is the frame, both when placing and when saving, and the two stay symmetric. The X11 path through `frameExtents` stays ahead of this check, so it is unaffected. The opacity warning has its own cause: the fade-in sets window opacity, which Wayland does not support. That code still needs a look so that the fade is skipped or guarded there. The test only pins down the effect.

For the test, I'm turning it into a data-driven one with an "offscreen" row and a "native Wayland" row. The Wayland row needs a compositor, so I start weston with the headless backend on a socket named after our pid, with no config and idle time 0. Then I wait until the socket file appears under `XDG_RUNTIME_DIR`. If weston, the `libqwayland-generic.so` platform plugin, or `XDG_RUNTIME_DIR` is missing, the row skips instead of failing. A scope guard kills weston only after both popup runs are done, so no popup ever sees its compositor vanish. `PopupProcess` probably needs to take the platform name and expose an `env` and a `waitForLines`. Those helpers need checking.

Each row runs twice against one `QTemporaryDir` used as `XDG_CONFIG_HOME`, so the second start reads what the first one saved. After the first frame appears, I wait 400 ms so the fade-in actually runs before closing input. Whether `finish()` already fails on any standard-error output still needs checking. If it doesn't, the quiet-start requirement has to be enforced there.

The test then pins down three things. Both runs exit 0 with exactly one frame that starts with `FRAME x=` and ends with ` first=true`. The second run's frame line is byte-for-byte equal to the first's, which is what catches the title-bar growth. And standard error stays silent through the fade.